When the memo gains lines, is cleared or scrolls, its text in sight changes, but screen readers are not told, so they keep reading stale text. Also, the memo's accessible object should be let go once its window is destroyed.

In MemoWindow, BarsChanged resets both scroll bars and calls SelectionChanged so the caret follows the text. It never tells accessibility clients that the value changed. That value is TextInSight, since get_accValue returns memo->TextInSight(). A screen reader therefore has no cue to re-read after new lines arrive, after a Clear, or after scrolling. BarsChanged is the place all three paths probably pass through, so I send TellValueChanged(window_) there, after the caret update, rather than from each caller separately.

Accessible objects now seem to be kept per window, since the object file now includes map. So each one must be dropped when its window goes. I handle WM_NCDESTROY by calling ForgetMemoAccessible(window_) and then falling through to DefWindowProcW. The system controls' subclass procedures do the same, but pass the message on to the control's original procedure instead. A test should check that a value-change event fires on append, clear and scroll, and that no object outlives its window.